The send code still reaches the user interface and the application state through process-wide singletons. A batch run swaps the global user interface for the duration, and the main window reads and writes shared state. That makes tests depend on hidden globals and on restoring them afterwards. Windows and batch runs should own their state and take their collaborators explicitly, so tests can inject them and no global is swapped.

Today BatchHost::Run fills TheAppState() with the file list and count, builds a BatchStart, and installs itself as the global user interface before running the worker thread. Afterwards it reinstalls the previous one. TraceFile likewise pulls the title, file path, object kind and media file from globals. The send test even asserts that TheUserInterface() is back to ui_ after the batch, which only checks that the swap was undone. I want each front end to carry its own state and clock instead. BatchHost builds a StartUp and a ProgressDisplay and hands RunBatch one context bundling state, clock, UI, trace, progress and front end. MainWindow likewise takes ui, dialogs and clock. That is better than a scoped guard around the globals, because the worker thread would still share mutable globals with whatever else is running.

This test changes at the construction sites: MainWindow and BatchHost now receive ui_, dialogs_ and clock_. The assertion on TheUserInterface() is dropped, because nothing is installed any more. The remaining expectations still pin what matters: the sent count, one progress dialog per file, finished bars at 100, the last caption "Send file two.vcf (3/3)", and two new manifest lines. The MainWindow tests should read kind and port through the window's own state.